Our desktop windows, including the optimise maintenance window, do not respond to the standard desktop keyboard keys the same way, and some not at all. Every window should follow one shared, consistent keyboard behaviour, so keyboard users get the same result wherever they are.

Right now Tfrm_Optimize::buildControls creates its controls and connects btn_StatCheck, btn_Recovery and btn_close to their click handlers. Whatever keyboard handling the window has depends on Qt defaults and on its own eventFilter. The login, database config, database select, main and date-range windows are in the same state. The cause is that no single place defines desktop key handling, so each window behaves differently. I could give each window its own keyPressEvent override or its own shortcuts. That would repeat the same code in every form and the copies would drift apart. Instead I am putting the behaviour in one helper, controls::ApplyDesktopKeys in controls/desktop_keys.h, and calling it on the window.

The call belongs at the end of buildControls, after every child widget exists. That way the helper probably sees the finished widget tree. The TFrmMain constructor also needs its menus built before the call. Tfrm_Optimize already has an eventFilter, so I still need to check that it does not consume the same keys the helper relies on. A test should build the window, send the relevant key events, and confirm the shared behaviour fires. It should also confirm that button clicks still reach their handlers.